On the challenge-list and garage screens, buttons, tabs and item frames can fire without a real click. The game feeds the GUI a mouse release on every frame the button is up, so whatever the pointer rests over gets "clicked". These widgets should act only on a real left-button press.

Today the tier panel wires its arrows, tier tab overlays, "Challenges"/"Garage", "Start Challenge", the skip-story checkbox and probably other widgets to eventMouseButtonClick. The states hand MyGUI a release every frame the button is up, and MyGUI alone takes that release as a click on whatever widget is under the pointer. Hovering alone is then enough to trigger actions. I will bind these widgets to eventMouseButtonPressed instead. One onPressed handler, declared in this header, filters for MyGUI::MouseButton::Left and dispatches on the sender to the existing onTierTabClick, onChallengeRowClick and related handlers. Those handlers stay public so the owner and tests can still call them. The header needs MyGUI_MouseButton.h.

The garage panel gets the same treatment. GS_ListChall currently detaches the panel's click delegates and attaches its own. It must now detach onPressed from "Challenges" and "Garage" and attach a pressed handler that routes "Quit", "Challenges" and "Garage". Tests should check that right or middle presses do nothing. They should also check that each sender reaches the right handler, and that a hovered "Garage" no longer switches panels without a press.